Two number-formatting faults need fixing. A percentage picture such as "0.0%" gives wrong text when the value is too large to multiply by 100: 1e307 or the largest double should show its full digits followed by ".0%". Small percentages should also round from the number's own digits, so 0.0115 shows "1.2%". Separately, rounding to negative places (tens, hundreds, thousands) must keep the dropped positions as zeros, so 1250 to −2 places is 1300, not a shortened number. Reports and rate pages depend on both, and the fixes need tests that pin them down.

Today `format` notices a trailing `%` in the picture, chops it, and multiplies the value by 100 before anything else. Then `fixedAbs` builds the digit string. That multiply is the root of both percentage faults. For 1e307 or 1.79769313486231e308 the product overflows to infinity, and infinity already formats as a zero-like string (the existing picture case maps it to "0.00"). So a real, finite number shows a nonsense percentage. The multiply also adds binary error before the 15-significant-digit rounding, so a value like 0.0115 can land just under the half and round the wrong way. `fixedAbs` works on the number's decimal form, so the better move is to leave the value alone. I'll ask `fixedAbs` for `decimals + 2` places, drop its decimal point, and put the point back two places further right when the picture has decimals. The digits are then exactly the number's own, and nothing can overflow.

The other fault is in `fixedAbs` with negative `decimals`. It rounds at the right position, but it never restores the digits to the left of the point that rounding discarded. So 1234 rounded to −2 probably comes back as "12" rather than "1200". Appending `-decimals` zeros after rounding fixes that. `num::round_to` very likely rests on the same digit routine, which is why its tests belong here. The existing guards only fire for positive `decimals`: the zero-padding test `digits.size() <= decimals` and the point insertion. I need to check they stay harmless for negative values. I also want carry cases: 99999 to −3 gives 100000, 50 to −2 gives 100, and 0.5 to −1 gives 0.

Edge cases for the percentage path: with `decimals` at zero, the shifted string has no point to put back, so the split into integer and decimal parts must still work. For tiny values the padded string may begin with extra zeros ahead of the point. The integer-picture handling should probably absorb those, but it needs a look. Negative values that round to zero, like −0.0004, must read "0.0%" without a sign, and the existing zero check should decide that.

The tests should cover both sides. For rounding: negative places including negative values and carries, a huge 1e307 that must stay intact, and familiar positive-place halves like 2.675 → 2.68 and −0.125 → −0.13. For percentages: exact strings for ±1e307, 1.79769313486231e308, 1e20, ordinary values, and values that round to zero. Where `value * 100` is finite, parsing the text back with `num::val` and dividing by 100 should return the value within a small tolerance. That guards against the point landing in the wrong place.